The health record file is rewritten after every run, even a run that changes nothing for any file, because it stores the latest run's stamp and stored count. A run with nothing to do should leave the record's bytes alone. The tray tip should still name the latest run and what it stored.

Today FormatHealthRecord writes a "run" line holding lastRun and lastRunStored after the first line, and ParseHealthRecord reads that line back. Since the stamp changes every run, the formatted text differs each time, so any run changes the bytes on disk even when no file's health moved. The run data exists only to build the tray tip. I want to keep lastRun and lastRunStored in HealthRecord for the tip but stop writing them to the file and stop reading them. Then the bytes depend only on per-file state. I'll update the header comments for the struct and for FormatHealthRecord to match.

Old records still carry a "run" line. The parser has to skip it quietly, like any other unknown line, and keep the file lines. A test should feed a record with a stray "run" line and a blank line and expect both files back. Existing round-trip tests can no longer check lastRun after a reread. They should capture the tip right after the run instead. The Windows test should check the tip's leading stamp text rather than compare it with a reread record.